The block pool assumes every block size is a multiple of 16. Blocks whose size is 8 more than a multiple of 16 should work as well. Every block must still be aligned to 16 when its size is a multiple of 16, and to 8 otherwise. No bytes in a chunk should be lost or handed out twice.

Today block_cut takes each block from the front of the current chunk and advances chunk_next by the size. The leftover tail is given back as a block only if chunk_left is at least 16. This keeps 16-alignment only because every size is a multiple of 16. Once a size of 8 mod 16 is cut, chunk_next sits 8 off the 16-byte grid, and the next 16-multiple block would come out only 8-aligned. The tail could also be 8 bytes, which the threshold of 16 would drop.

I want to keep one bump cursor rather than split chunks by size class. When the size is a multiple of 16 and bit 8 of chunk_next is set, I skip 8 bytes and hand that gap to block_give as its own block. The skip counts toward whether the chunk still fits. If the chunk is replaced, the skip is not applied, which probably relies on chunk + CHUNK_HEAD being 16-aligned; that needs a check. The tail threshold drops to 8. I still need to confirm that block_give has a list for 8-byte blocks. The test should run the mixed-size loop with steps of both 16 and 8 and assert the alignment rule, no overlap, and intact contents.